When the tool writes XMP into a layout package, each changed story entry and the package's metadata entry get the packet exactly as the XMP toolkit serialized it. The toolkit stamps its own name into the packet's toolkit attribute (x:xmptk, or x:xaptk in older packets), so every write silently replaces the name of the program that wrote the packet. That name is part of the file's own metadata and should survive our edits. Each written packet should keep the toolkit name its entry had. If the entry had no packet before, the written packet should carry no toolkit name.

Right now `Write` first checks each story in `changes.stories`: it reads the entry and runs `StoryXml::Find` so that one unreadable story refuses the whole write. After that it copies the archive into a temporary zip. The metadata entry is written from `changes.packet` as it stands. Story entries are rebuilt lazily from `changes.stories` with the packet unchanged. The read-back step then compares what was written against those same unchanged strings. Nothing ever looks at the packet the entry held before. So the toolkit's name, which the serializer always writes in, replaces whatever the file had.

The single-story writer has the same problem, and so does the path in XMPFiles. The XMPFiles side already has a local `KeepToolkitName` that does what I need. It finds the ` x:xmptk=` or ` x:xaptk=` attribute inside the `<x:xmpmeta` start tag. It replaces that attribute with the old packet's whole attribute, name included, or with nothing when the old packet had none. It can also keep the length the same by padding before `<?xpacket end`. Rather than copy it, I'll move it into a shared header under xmp/. Then the package writer, the story writer and XMPFiles can all call it. In a zip entry the packet's length is free to change, so here I pass keepLength as false. In that mode the helper only fails on length, so it cannot fail and I can ignore its return value. If the new text has no toolkit attribute at all, it is left as it is.

The old packet is easiest to get in the check loop, which already reads each story and parses it into `s`. I'll build a map from entry name to kept packet there, using `s.packet` when `s.hasPacket` and an empty string otherwise. For the metadata entry I read `kMetadataEntry` from the source before the temporary file is opened. `ReadNamed` reports through its `had` flag whether the entry exists. When it is missing, the old text is empty and the name is dropped. A read failure there refuses the write, just as a bad story does. The `metadata` string therefore has to be computed earlier than it is now, ahead of `zip_open` on the temp path.

Everything downstream has to switch to the kept versions. That covers the lookup that picks the lazy story source, the check that decides whether to carry over the source mtime, and the read-back comparisons. The metadata comparison must test against `metadata`, not `changes.packet`. The story loop must walk the map instead of `changes.stories`. Otherwise the verification would fail every time the name changes anything. The lazy maker captures its packet by value from the map entry, so the map just needs to outlive the loop, and it does.

One edge case is an old packet that used `x:xaptk`. Because the helper copies the old attribute whole, the older attribute name comes back along with its value. I think that is right, since it is what the file had. Another is a story entry that had no packet before. There the new packet goes in without any toolkit name rather than with ours.

Tests should use a package whose story packet and metadata packet carry a toolkit name different from ours. After a write, both entries should read back with the original name and the new property values. With no metadata entry beforehand, the written metadata should have no toolkit attribute. A story whose old packet used `x:xaptk` should keep it. The write should still pass its own read-back check in each of these cases.